The order and command code fields (side, order type, time in force, activation, action) are stored as raw integers. Any byte can sneak into them, and checks like "is this IOC?" need casts everywhere. Store them as their domain enum types instead. The encoded tapes and output rows must stay byte-for-byte the same, and CANCEL_ALL filtering must behave exactly as it does today.

In apply_cancel_all, the order's side and order_type are compared straight against the command's side and order_type filters. That works today only because both sides are plain integers. The filter still uses "any" as side 0 and a negative type. Every other value, -2 and 255 included, is meant to filter literally, so -2 and 255 match nothing. Once order->side and order->order_type become enums, those integer comparisons no longer compile.

I don't want to turn the filter values into enums. That would bring back the question of how 0 or a negative type maps onto an enum. So I keep the filters as integers and compare against std::to_underlying of the order's fields, which means including <utility>. The meaning stays the same: side 0 is any, a negative type is any, and an absent code never matches a real order.

A test should cover CANCEL_ALL with an any-side filter, a specific side, a type of 255 and a side of -2. The last two should remove no orders.